The class overview page and the practice record window each build their red, word-wrapped, initially hidden status label the same way, line for line, with each file defining its own red colour. Keeping two copies in step is error-prone. Both should share one construction and keep their current look.

Today ClassOverviewPage and PracticeRecordWindow each create a plain QLabel for statusLine_. Each sets an object name, plain-text format and word wrap, puts a red WindowText colour into a copied palette, and hides the label. Both files declare their own red constant in an anonymous namespace just for this. The only real difference is the object name: "classStatusLine" on the page and "statusLine" in the window. I'm moving the construction into a small shared helper in its own header, taking the object name as its one parameter. A style sheet or a QLabel subclass could also do it, but a factory function keeps the existing QLabel* member types and palette-based colouring unchanged.

The helper has to copy everything exactly, including leaving the label hidden, since other code probably shows it only when there's a message. With the local red constants gone, the helper needs its own. The new header and source also have to be added to the build. A test should find each label by its object name and check the text format, word wrap, hidden initial state and red WindowText palette.